A ReplyStream that has been moved from is unusable: calling next(), next_for() or try_next() on it dereferences an empty queue and crashes. Only ended() handles that state today. There is also no way to create an empty stream, for example as a class member that gets assigned later. Reading from such a stream should behave like reading from a closed stream and return a Closed error. Callers should not need to guard every read themselves.

ReplyStream holds a shared_ptr to a ReplyQueue and an on_cancel callback. The move constructor leaves the source without a queue. ended() already treats a null queue_ as ended. The three readers do not check it: next() dereferences queue_ and the optional returned by take, and next_for and try_next call queue_->take directly. On a moved-from object all three are undefined behaviour. Also, without a default constructor the type cannot be a member that is filled in later or stored in a container that needs one.

My plan is to add a defaulted constructor that produces the same empty state a move leaves behind, and to guard each reader on !queue_. I could allocate an already-ended queue instead, but that means a heap allocation per empty stream and still leaves the move path bare. So the null check is the single rule. For the empty case all three readers return an unexpected Error of ErrorKind::Closed with code 0 and the text "reply stream closed". next_for and try_next return an engaged optional holding that error rather than nullopt, because nullopt means "nothing yet" and would make callers poll forever. I build the Error in one static helper so the message stays in one place. cancel() and the destructor need a look to confirm they tolerate a null queue_; the destructor already runs on moved-from objects, so they probably do.

Tests should cover a default-constructed stream and a moved-from one. Each reader should return the Closed error immediately, and next_for should not wait out its timeout. ended() should be true, and destroying either stream must not call on_cancel.